Two real-hardware measurement tests, the loopback divider test and the box test, each carry their own copy of the same play-and-capture routine. Each copy has its own no-op display class, opens a TWaveOut and a TWaveIn, plays a multisine, feeds blocks to TLCRAnalysis, skips the first result and checks the log for errors. The copies already differ slightly in timeout, result count and sample-rate checks, and keeping them in step is error-prone. The tests should share one measurement helper so that each test states only what is particular to it.

In this file, `Measure` sets up a `TLogLines`, a `TWaveOut` and a `TWaveIn` on the given devices, plays `MultiSin(9, 1, 1024)` and sets the capture block size to the output buffer length. It runs `TLCRAnalysis` against a do-nothing `TNoDisplay`. It counts results by watching `LastResultTime` change, throws away the first one because its blocks may still hold the start of the sound, and stops after one fit. It allows 30 seconds, then stops the output and expects no logged errors. The box test has nearly the same body, but it wants `count` fits, allows 120 seconds, and also expects both devices to run at 48000 Hz.

The differences are input device, output device, number of fits, timeout and an optional expected sample rate. That makes a shared helper in `dravik/tests/measure_support.h` the right place. It should be something like `MeasureFits(in, out, count, timeout, rate)` returning the vector of fits, and it should own the no-display class and the wave and analysis includes. I prefer that to keeping a local wrapper with the display class and only sharing the pump logic. The whole sequence is identical, and splitting it would leave both files still holding the fragile result-counting lambda.

This file's `Measure` becomes a one-line call with count 1 and 30s. It keeps returning an empty `TLCRFitResult` when nothing arrives, and it passes no rate, so the helper must treat the rate check as optional. The helper's comment should say that the first result is skipped, since the shortened local comments no longer explain it. The box file passes its box's devices, cast to int, with 120s and 48000. The tests themselves still pin down the same behaviour: the divider reads as Rref*(1/k-1), and the box cases read their components. The helper must keep the EXPECTs on timeout, stopping and log errors, so that failures still show up in both tests.